The wizard's "Add New Client" button only works after the main window has installed a global command. If that has not happened, the button just says the client window is not available yet. The button should always open the client window on a new client of the wizard's own data module. The hidden start-up dependency and the global state should go away.

Today the button's click handler calls runNewClientCommand(this). That looks up a static NewClientCommand held in an anonymous-namespace function. The command is set by the main window's constructor through setNewClientCommand, which captures its dm. A wizard opened before that, or from another main window, either gets the "not available yet" message or uses whatever dm was captured last. The wizard already has its data sources when it builds the client page, so it can be handed the TDM directly. I'll add a TDM *dm parameter to addClientPage and build TfrmClient in NewClient mode right there, inside runGuarded, with the wizard as parent.

That means including CommandGuard.h and FormClientMoreInfo.h here, dropping the static command, its setter and runner, and the std::function include from the header. The Messages include and the registration in the main window go too, and the header needs a forward declaration of TDM. Every subclass that calls addClientPage also has to pass its dm, so I still need to check each caller. The new client is not made the header's client, because the user picks it in the lookups. A test should check that clicking the button opens a TfrmClient in NewClient mode on the given dm, and that no "not available" message appears.